Thin lines are slow when they sit wholly inside the drawing box, which is the common case. Each pixel still goes through the general clipped line rasterizer and recomputes its address from x and y. Such lines should draw faster while setting exactly the same pixels as today, in every direction and slope, under every raster operation, with the last point still left out. Drawing the same line twice with exclusive or should still restore the surface.

Today `ThinLine` hands every thin line to `raster::RasterLine` with the clip box `box`. The callback rebuilds each pixel's address as `px + y * w + x` and applies `raster::Span<op>` to one pixel. That cost is paid even when nothing needs clipping. When both endpoints lie inside `box` (half-open, so `x < x1` and `y < y1`), every pixel between them does too. I can then walk a pointer along the major axis and step it across on each carry.

I prefer this to changing `RasterLine`, because that function serves clipped lines and has to keep its general form. The new path must match its output exactly, so I take n as the larger of |dx| and |dy| and step as twice the smaller. The remainder starts at n and carries when it reaches 2n. That puts pixel i at minor offset floor((2·minor·i + n) / 2n), which is i·minor/n rounded half up. It is probably what `RasterLine` produces, and the test checks it against the pixels drawn. Exact diagonals have step equal to mod, so they carry on every step. A zero-length line runs no iterations and sets nothing; I should check that `RasterLine` also draws nothing there. Only i from 0 to n−1 is drawn, so the endpoint is left out as before. For copy-pen I store `pc` directly and skip `Span`. I hoist the operation constant into `T` so the fallback uses it too.

The test should draw many random lines, including both diagonal directions, inside a 64×48 canvas. It should compare the set pixels with the rounded-step formula under both copy and exclusive or. It should also check that a second exclusive-or pass returns the blank surface.